The shell command tests are long-winded. Each test checks the engine's state one value at a time, so one scenario turns into a wall of near-identical assertions. The same commands are pressed line after line. The file's header still lists topics, the check items and the open panel, that this file should no longer claim to cover. I want these command tests shorter, with each scenario's expected outcome readable at a glance, and a header that says what the file actually covers. The behaviour they pin down must stay the same, so the suite stays easy to maintain alongside the end-to-end runs.

In `AfterTheLastSplitTheRunCommandsDoNothing`, after the run finishes, the test presses split, undo and skip through `Press`, then calls `PauseResumeMenuClick` directly. It follows with four separate expectations: the timer is not running, the time still equals `final`, the session attempt count is 1, and the status reads "DONE!". `AFasterRunKeptAtOnceLeavesReadyAndTheNextStartIsANewAttempt` works the same way. Two checks cover the status "Ready" and the clock label "1.0", then four more check the new attempt: the timer running at 0, the attempt label "2", and the file starting with "14\t". The checks themselves are fine. The problem is volume and repetition, and the header naming check items and the open panel as if this file covered them.

I'll loop over the four menu commands instead of repeating the press lines. All four go through `Press` now, including pause/resume. Once the run is finished none of them should change anything, so sending pause through the same path as the others is probably the more uniform check. I'll still confirm what `Press` does beyond the plain call, probably waiting out the input lockout, so that the change doesn't mask anything. I'll group the related observations into one `std::tuple` comparison per moment in the scenario. A failure then prints the whole observed state next to the whole expected state, which is more useful than one line at a time. The other shell test files are moving to the same tuple and table style, so this keeps them consistent.

A few details need care. `Status()` and the label `Text()` probably return `std::string`, and they get compared against string literals inside a tuple. That relies on element-wise `operator==` between `std::string` and `const char*`, which works. `GetCurrentTime()` returns `std::int32_t`, and plain `0` and `final` fit that. The attempt count gets compared against `1`. The comments folded into the assertions have to survive: the file's contents belong to the end-to-end full run, and the clock shows three splits 0.34 apart. I'll merge them into one comment above the first tuple.

The tests should pin down the same facts as before, no more and no fewer. After the final split, no run command moves the clock, restarts the timer or counts an attempt, and the status stays "DONE!". After a faster run that is kept, the screen shows "Ready" with the final time, and the next split starts attempt 2 from zero with the file already updated.